The header comments of the metafile players list which records are skipped on purpose and why. They do not mention moving the clip region, or, in the enhanced-metafile player, clip regions combined by union or exclusive-or. Readers need that list to be complete, with the reason stated.

The skipped-records comment in this player covers viewport and mapping mode, region records, flood fills, palettes and old device-dependent blits. Moving the clip region is not listed. The clip lives in cairo, and cairo has no operation to shift an existing clip, so an offset-clip record cannot be honoured here. That gap is probably intentional, but the comment should say so. Otherwise a reader hunting a clipping mismatch cannot tell a deliberate omission from an oversight.

I'll add "moving the clip region" to the region line next to flood fills, with a parenthetical naming cairo's limit. The companion file gets the same note, plus union and exclusive-or clip combinations, since cairo only intersects and subtracts. This is comment-only, so there is nothing new to test. I still need to check that the dispatch in each player really ignores these records and does not partly apply them.